When a zone's wall has its area typed over the drawn area, and that zone is removed while another zone takes the wall, the user is only asked which area to keep if the wall is split whole between two or more zones. If another zone takes only part of the wall and the rest is erased, nobody asks, so the typed number is not applied to what remains. The user should get the same question there. Yes should give the standing part its share of the typed area, in proportion to how much of the wall stands. No should give the drawing's area. The question line should say which Yes means.

ShareSplitTypedArea returns early unless there are at least two parts and the parts' cells add up to all of the held wall's cells. So the question is raised only for a wall split whole between zones. When one zone takes the north half and the rest is erased, the cell count falls short and the function returns. It pushes no typedGround entry and shares nothing. The standing part probably just keeps its drawn area. The shares are also computed over the parts' total cells, so even with the check relaxed, Yes would pour the whole typed number into what is left. That is wrong when half the wall is gone.

I'll allow a partial take. That means any non-empty set of parts whose cells fall short of the wall's. A wall taken whole by a single zone stays out, because it keeps its typed area there. I'll guard against a held wall with no cells, since I'll now divide by h.cells.size(). The target for a partial take is the typed area times the fraction of cells that stand, rounded to one place. I'll share it by each part's cells over the original wall's cells. The last part still takes what rounding leaves, so the parts add up to that standing share. When the wall is taken whole, the standing share is simply h.area, so the split-whole behaviour stays the same.

The question line needs its own wording. I'll put the standing share in the entry's optional Yes value. But that slot already reads as "the drawing's with what was typed over it". So TypedGroundLine should check for parts and say "stores N, its typed share of what stands" instead. The test should fix the whole cycle. It types 333 on zone 1-2's east wall, paints its north half into zone 1 and erases the rest, then exits. The question line should give typed 333, drawn 168, Yes storing 166.5 and No storing 168. After saving and reopening, zone 1-1's east wall should read 192 plus whichever area was chosen.